Editing a SELECT list can glue words together. When an item is added, removed or re-texted, the text that ends up side by side is not checked. If the clause had no space where a word now meets another, the result reads differently. Examples are "SELECT(a)" re-texted to "a", or a last item that runs straight into the FROM of the query. The result can even fail to parse. After any of these edits, neighbouring words should stay separated, both inside the clause and at its end against the next clause. Clauses that never had this problem should come out unchanged.

Today insert_item, remove_item and set_item_text_in splice children into the SELECT node and handle commas, line breaks and line comments. Nothing looks at whether two word characters now touch. When the original text had no whitespace at a spot that the edit turns into a word–word junction, the output fuses tokens. Two kinds of spot matter. One is between the SELECT keyword or a neighbouring item and the edited item. The other is the end of the clause, where the next sibling in the query may start with a word. The second is the awkward one, because the clause node cannot see what follows it.

For the inner junctions I want to call detail::keep_words_apart at each child index where old and new text meet. That helper probably puts a space in when both sides end and begin with word characters. After insert and set-text I find the item's child index with a small index_of helper and check junction c+1 first, then c. Doing the higher one first matters: a space going in at c+1 does not move c, but one at c would shift the item. index_of also replaces the linear search that remove_item and set_item_text_in each carry today.

Removal needs the range of indices where text was cut out. So remove_later_item should return a pair and remove_first_item the index where its run was. In the later-item case the junctions run from anchor+1 to cut. When the dangling comma of a new last item is erased, it sits before cut, so the upper bound becomes cut-1. I then walk that range from high to low for the same reason as before. A removed first item leaves a single junction at c. Checking a junction that needs nothing should be harmless, so a slightly generous range is fine.

For the clause end I want a word_follows flag on all three edit functions, defaulting to false so other callers keep compiling. The edit ends with keep_end_apart(select, word_follows). I could let the edit reach up into the query, but the clause node has no parent link. The lock discipline is parent before child, so the caller should work out the flag. A word_follows_child(parent, child) function in the edit header does the check. On the Python side, a QueryContext takes the query's read lock before the clause's write lock, computes the flag and holds the lock until the edit ends, so the next sibling cannot change underneath. That means PySelect and PyColumn must carry the query. new_column, column_list and Column.select need it passed along. A null query simply yields false.

Some other details come along with this. In select_remove, the early Py_RETURN_FALSE can now just return and let both scoped locks release, instead of unlocking by hand. The stale comments around set_item_text describe a break the item carried itself, and that no longer holds. They should shrink to saying the item's surroundings are the list's business. An orphan comment left in the anonymous namespace goes too.

Tests should pin several cases. "SELECT(a) FROM t" re-texted to "a" must keep SELECT and a apart. An item re-texted or inserted at the end, when the following clause begins directly with a word, must not fuse with it. Removing a middle item whose neighbours would touch, and removing the last item where the comma is dropped, must both leave the remaining words apart. Removing a first item written against the keyword needs the same check. Lists that already have spaces must come out byte-for-byte as before. Each result should also reparse to the same items.